A menu requested while another popup menu is still closing currently cuts that close short, and it reuses the control. The answer about the choice comes after the menu has already hidden. This makes the order of events hard to predict. Any request that arrives while a menu shows or closes should get "no choice" at once. The shown menu and its caller should stay untouched. The choice should be reported before the menu hides.

Right now CreatePopupMenu answers with no choice when a menu is empty or one is Showing. If the state is not kClosed, it calls EndClosingNow, which throws away the closing menu's panels, animation, hover cell and bounds, forces kClosed, and then opens the new menu. ChooseAndClose hides the control and starts the choice blink first, and only after that calls ExecFunction and SetControlValueAfterPopupMenu. That ordering is why a caller could ask for another menu from inside its answer and get it opened, which only worked through the closing-cut path. I want one rule instead: while the menu shows or closes, any new request gets no choice.

The graphics core is meant to answer such requests before they reach this control, so CreatePopupMenu can return early for any state other than kClosed, and only an empty menu goes to AnswerWithoutShowing. That lets me delete EndClosingNow and its declaration and update the header comments. In ChooseAndClose I report the choice first and then hide. A test should check two things: a request made from inside the completion function is answered with -1, and the blink of the first menu is left as it was.